Saving to a path that is a symbolic link whose target does not exist should be refused with a clear error. The error must name the link and where it points, and nothing may be created at the target or anywhere else. This applies to both single-file saves and saves of several files together. Without this, a save can silently create a file at an unexpected place, or fail with an error that does not explain why.

Today writeTextFile and writeFilesTogether raise FileError for a missing folder and keep read-only files. I still need to check how they treat a path that is a dangling symlink. If the save writes to a temporary file and renames it over the path, the link is probably replaced by a regular file. If it opens through the link, a file probably appears at the target. Neither is acceptable here. I want both entry points to resolve the path, notice that it is a link to nothing, and throw FileError before writing anything. The message should read "<link> : lien symbolique vers <target>", matching the French wording used elsewhere. In writeFilesTogether the check has to run before any other file is written, so that a good sibling like other.csv is not left behind.

The test builds a link into an existing but empty folder. That way the only reason for refusal is the missing target, not a missing folder. It runs each call both alone and in a group, then checks the message text, that the directory still holds only "gone" and "trace.csv", that "gone" stays empty, and that the link is still a link.